When the DWG reader reads an entity's common data, it skips over any proxy graphics the entity carries, and that data is lost. Proxy entities, and entities of classes the reader does not know, need those bytes so their appearance can be kept and written out as DXF does. Make an entity's proxy graphics available after its frame is read.

Today readEntityCommon reads the proxy graphics size, stops the stream if the bytes would overrun it, and otherwise seeks past them with r.seek(r.position() + bytes * 8). Nothing of their location is kept, so once the reader has moved on the bytes cannot be found again. I would rather not copy them into a string at that point, since every entity with graphics would pay for it and most decoders never look. Instead I record the bit position and the byte count just before the seek, and add a const graphics() that copies the data BitReader, seeks to the recorded position and returns the bytes. Working on a copy leaves the live stream's position alone, so decoders can call it at any time.

Edge cases: when an entity has no graphics, or the size check stops the stream, nothing is recorded. The count stays zero and graphics() returns an empty string. The header needs the two new fields and a hasGraphics() test. A test should check that the bytes from graphics() match what DXF stores after the size, and that the layout test still reads every object through to its end.